Fetching rows with long values (nvarchar(max), ntext, varbinary(max)) allocates a fresh 16 KB scratch buffer every time one such value is read. On a result set with many rows and several long columns, that is a heap allocation and free per cell per row, which is wasted work on a hot path. The goal is to reuse one scratch area across all long-value reads within a fetch. Values must still come back whole and correct, and NULL handling must not change.

Right now `readPieces` builds its own `std::vector<char>` of 16384 bytes on every call. It then loops over SQLGetData, with `room` computed as the buffer size minus `unitSize` so the driver's terminator fits for text. Inside `fetchRows`, both the `readLongText` lambda and the `Read::Bytes` case call it once per cell, so the allocation is repeated for every long value in every row. Nothing in the loop needs a new buffer per call. The data is copied out through the `append` callback before the next piece is fetched, so one buffer can serve every call.

My plan is to have `readPieces` take the buffer by reference. `fetchRows` will own a single 16384-byte `piece` vector, declared next to `cells` before the lambda so the lambda can capture it, and pass it to both call sites. I considered making the buffer `static` or `thread_local` inside `readPieces`, but that ties memory to the thread for the life of the program and hides the state. A caller-owned buffer keeps the lifetime tied to one fetch and makes the sharing visible in the signature. Since `room` is derived from `buffer.size()`, the piece logic still works with whatever size the caller passes. The buffer only has to be larger than `unitSize`, or `room` becomes zero or negative. I will keep that in mind. Any other callers of `readPieces` need a look and a buffer of their own.

Reusing the buffer is safe as long as `append` never keeps a pointer into it. Both current callbacks copy into `col.pieces` or `col.bytes` right away, so they are fine. A test should fetch several rows with two or more long text and binary columns, some values longer than one piece and some NULL. It should check that every value comes back whole and that nothing leaks from one cell into the next.